When Sigma is left out of a Wishart CDF request (meaning Sigma = I), the holonomic split route will not take it. It only serves requests that give at least two sigma entries. A white Wishart ought to get the same holonomic evaluation as an explicit Sigma = c I at x / c, because that is the same law. Today it falls outside that route.

Right now holonomic_split_serves returns false whenever request.sigma.size() < 2, so an empty sigma, which stands for the identity, never reaches plan_split or spread_requests. holonomic_split_route also passes request.sigma straight into plan_split, so an empty vector would give it nothing to plan with. I could special-case the white case inside the split planner. It is simpler to write Sigma = I out as m ones before planning. The split then sees one cluster of equal eigenvalues, the same as any repeated-eigenvalue Sigma, which it already handles. The serves check then has to gate on request.m < 2 rather than on sigma's size. Both functions need the same expansion so that they agree on what is served.

For tests, I reuse the zonal-series rows at m = 3, both the plain ones and the repeated-eigenvalue ones. When the first and third sigma entries are equal, I probably want the rows to hold Sigma = c I. For those I evaluate with an empty sigma at x / c. I assert that the method is "holonomic" and that P matches the tabled value within 1e-10.